Messages that are kept rather than shown at once, such as a refused source's reason stored in the library's records, are currently run through the translator and end up in the user's language. Such stored messages should be English, whatever the UI language is.

Today userText always asks the translator when one is set, using the template's context, its English text and the count. Only when that yields nothing does it fall back to englishPattern, and either way it then fills in the arguments. englishText exists, but code deep inside work like refusing a source calls userText and cannot easily be made to call englishText instead. Threading a flag through every call would be invasive. A scoped, thread-local guard is better: while an EnglishTexts object lives, userText skips the translator and uses the English pattern, plural form included. A counter rather than a bool lets scopes nest. Being thread-local, it leaves other threads' UI text translated. Copying the guard is deleted so the count stays balanced.

Callers that record such messages still need to open a scope. I should probably check where refused sources are recorded. A test should pin down that inside the scope a catalogued template with a count of 2 gives "2 sounds use it".